The comment above ReadAndHandOver wraps unevenly. One line breaks early after "when", and the next runs long, so the paragraph reads ragged next to the rest of the header. I want it rewrapped evenly with the same words, so it reads cleanly and matches the surrounding comments.

The comment describes ReadAndHandOver. It shows the wait window, reads and decodes the file, rebuilds the type statistics and, when asked, the source statistics. It then closes the wait window and charts parameter 17, returns false on a read failure, and reports problems as "<path>: <reason>". A line is cut short at "and, when" and the rest sits on a longer line, so the breaks below it never line up. The fix is to refill the paragraph from that point, with each line running to about the width the first lines already use. Every word, the parenthetical about the frame counter and the quoted format stay exactly as they are. Rewording the comment while I'm in it is tempting, but that would mix a wording change into a layout fix. The declaration itself stays untouched, so behaviour and callers are unaffected. No test applies beyond confirming the header still builds.